Runs that the game keeps as replays can't be watched from inside the game. The title menu offers Continue, New campaign, Endless, Free flight, Options and Quit, and none of them leads to kept runs. Players want a Replays entry that lists kept runs and starts playback of the one they pick. The entry should appear only when there are runs to list.

The title screen builds its main menu in open(). Today the items after Endless are pushed in a fixed order: Free flight, Options, Quit. Sub-views are tracked with flags such as showingOptions, choosingDifficulty and askingToReplace. handle() and draw() send events and drawing to whichever flag is set. TitleChoice tells the shell what was picked, and it has no value for watching a run. I'll follow the same pattern as Options. I'll add a ReplaysScreen member that the caller fills before opening, so the title screen doesn't read the replay folder itself. I'll add a showingReplays flag that open() resets, and a watchReplay choice.

The Replays item is inserted after Free flight, and only when replays.kept is non-empty. Because of that, the code has to pick items by label and not by position. chooseMain already does this for Options. Continue is still picked by index 0, and that stays correct because Replays comes after it. While the list is showing, ReplaysScreen::handle decides whether to stay open and whether the player asked to watch. The shell then has to act on watchReplay and fill replays before it calls open(), which still needs a look.

Tests should pin down:
- The item is absent when the list is empty.
- The item sits between Free flight and Options when runs are kept.
- Reopening the title clears showingReplays.
- Picking a run returns watchReplay exactly once.